The FAT32 directory-table parser source no longer matches the layout the project's formatter produces. Parameter lists and conditions wrap well before the line limit. One-statement accessors take four lines each. One continuation line is off by a column from its opening parenthesis. Because of this, every format run on the file adds unrelated whitespace churn that buries real changes in review. The file should be brought into line with the formatter's current output, along with its sibling parser sources, and its behaviour must stay exactly the same.

Right now the FAT32 FDT parser is laid out for a narrower line width than the project's formatter uses. The constructor signature spreads its five parameters over three lines when two would fit. The compound conditions in CanBeInsertAfter and FollowsSecondTable break early, so operands that would fit on the first line land on the second line. The trivial bodies of GetFileSystemType, GetFileInfo and the exported GetFat32Nodes each take a four-line brace block. AcceptSectors also has its second parameter indented one column further than the opening parenthesis of the first, which is plain misalignment and not a style choice.

The cause is drift between the code and the formatter settings, not a defect in logic. Nothing in these spots changes behaviour. The boolean expressions keep their operands and their order. The function bodies return the same values: kFileSystemFat32, a detached reference to m_dirRecord, and a relaxed load of g_fat32FdtNode. The constructor's initializer list keeps its arguments. I want the file to be byte-for-byte what the formatter emits, so that later work on this parser shows only meaningful lines.

I could hand-fix just the misaligned AcceptSectors continuation and leave the rest. That would leave the file failing a format check, and the next person to run the formatter would pick up the same churn anyway. I could also change the formatter settings to match the old narrow wrapping. But the other parser sources clearly want the wider layout with single-line short functions, so going backwards would mean reflowing them instead. Applying the formatter's output directly is the least surprising choice. I also won't reorder any of the conditions while I'm in there, because that would mix a semantic edit into a whitespace-only change.

This has to go across the whole family at once, or the inconsistency just moves. The exFAT FDT parser needs the same treatment for its two constructors, IsDirectoryType, AcceptsFirstSector, its accessors and GetExFatNodes. The base CDRFileParser has the same pattern in its destructor, GetShareBuffer, GetFileSystemType, ClearParserBuffer, the GetNextOffsetNeedBufferSize signature and the CreateFileParser entry point. The FAT32 boot parser and the MFT record parser have the same constructor and accessor patterns. Other parser files probably have similar drift and still need a look with the formatter before I call this done.

Edge cases are mostly about what must not change. The extern "C" exports GetFat32Nodes, GetExFatNodes and GetMftNodes must keep their names, return types and linkage. Only their bodies collapse to one line. The comment in CanBeInsertAfter about device-order scanning stays where it is. The short-circuit order in FollowsSecondTable matters, because the GetNodeType and GetNodeIndex checks guard the later GetInterface cast, so the operands have to stay in exactly the same sequence after reflowing. The same goes for the gap % kClusterStep and GetMaxDistance checks in CanBeInsertAfter.

There is no new behaviour to test. What I want to pin down is that the formatter in check mode reports no differences for these files. The build should produce the same exported symbols, and the existing parser tests should pass unchanged, especially those that chain a FAT32 directory node after a previous directory node or after the second FAT copy. If the object code for these translation units can be compared before and after, matching output would be the strongest evidence that this is purely cosmetic.